The headless-start parameterized test checks the base setpoint only on rows that have one. That conditional check draws an ambiguous-else style warning from the compiler, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly while asserting exactly the same things.

In LoadsTheSettingsAsTheWindowDoesAndStoresNothing, the check that core.Settings.Prm.WDDif[0] equals 0.125f sits under a bare if (row.baseSetpoint) with no braces. EXPECT_FLOAT_EQ, like other googletest assertion macros, probably expands to its own if/else construct. Putting it under an unbraced if leaves an else that a reader, and compilers with dangling-else diagnostics, can pair with the wrong if. The behaviour is correct today, but the compiler flags it. In builds that treat warnings as errors, that warning stops the test target from building.

The smallest fix that keeps the meaning is to wrap the assertion in braces. That makes the pairing explicit and matches the usual style for gtest macros. I could instead turn the guard into a ternary or an early skip, but either would change how the test reads for no gain. Nothing else in the test has to change. Rows without a base setpoint still skip the check. Rows with one still assert 0.125f, and the surrounding steps, from recorder.Start through the SecondRows() check, stay as they are.